The GPU layer sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, for example the texture-size declarations in the layer's render path and several long test assertions and string concatenations. Some one-line function bodies, such as the layer destructor, sit on a single line where the style wants them broken out. I want these files brought into line with the formatter's current settings so that running it reports no changes and later reviews show only real edits.

Right now CGpuLayer's destructor is written as a single-line body. The choosePass call in onRender wraps at one point. The declaration of tw and th in the source-rectangle setup overruns the narrower column limit. The same patterns show up in the header's choosePass declaration, in small helpers like opaque and layerGroupNameNumber, and in long string building in the shader-text code and tests. The cause is simply that this code was formatted under different settings from the ones the formatter now applies: a shorter column limit and no single-line function bodies. Hand-tweaking only the worst lines would leave the tree inconsistent, so I'd rather rerun the formatter across every affected file and accept its output wholesale.

This has to stay purely cosmetic. Splitting the tw/th declaration keeps both as const floats with the same initializers. The choosePass argument order is unchanged in the call, the declaration and the test, so behaviour and signatures stay identical. The one spot to check is adjacent string literals in the shader-text tests. Rewrapping must not change their concatenated contents, because those tests compare exact text and a length. No new tests are needed. The existing GPU and layer-effect suites should pass unchanged, and that shows the reformat altered nothing semantic.